A parent that spawns a child process can today only wait for it without any limit. If the child hangs, for example deadlocked or spinning, the parent hangs too, and a test run or tool stalls with nothing to say why. We need a way to wait for a child for a bounded number of seconds. If the child is still running when the time is up, it should be killed and reaped. The result it reports should plainly say the child was killed for running past its time limit, not just "killed". This has to work on both Windows and POSIX.

Right now ChildProcess::Wait blocks until the child ends. On Windows that means waiting on the process handle. On POSIX it is a blocking waitpid, after which the ChildEnd fields are filled in from the status: started, exited, killed when the signal was SIGKILL, and code. ChildEnd::Describe turns those fields into text, but it cannot tell a kill we chose to make from any other SIGKILL. So I need a timed wait, plus a timedOut flag on ChildEnd that Describe checks before killed. The header must declare WaitAtMost and the new field, which probably belongs in the header next to killed.

On Windows this is easy. WaitForSingleObject already takes a timeout in milliseconds, so I multiply the seconds by 1000 as a DWORD. If it returns WAIT_TIMEOUT, I call Kill. Either way I then call the existing Wait, which collects the exit code, and set timedOut from whether we were late. I only do the timed wait when the child started and has not yet been reaped, so a child that is already finished or never started falls straight through to Wait.

POSIX has no waitpid with a deadline. Other options would be SIGALRM, a SIGCHLD handler, or a helper thread. Each of those brings process-wide signal state or extra threads into a support library, which is too much. Instead I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. That is coarse but fine for limits measured in whole seconds. When the poll reaps the child I must set reaped and build the ChildEnd directly, because the status has already been consumed and calling Wait again would find nothing. To avoid writing the status decoding twice, I move it into a small EndFromStatus helper that both Wait and WaitAtMost use. Wait's early returns become a default ChildEnd{}.

Edge cases. If waitpid returns a negative value (ECHILD or a similar error), I break out and let Wait report whatever it can, which will be a default ChildEnd. Once the deadline passes I call Kill and then a blocking Wait, which should return promptly because SIGKILL cannot be caught. The child might exit on its own between the last poll and the kill. In that case timedOut is still set, which I accept: it did overrun. A limit of zero or less means one check and then an immediate kill if the child is still running.

For tests, I want a registered child that sleeps far longer than a one-second limit. WaitAtMost should come back well before the sleep would end, with timedOut and killed both true, and Describe should report the time-limit message. A child that exits quickly under a generous limit should give exited true, the right code, and timedOut false. Calling WaitAtMost on a child that was already waited on should return a ChildEnd that is not started.